Pressing V with the command modifier, in the grid or in the cell editor, reads the clipboard synchronously, so the UI can stall while the clipboard is fetched. Paste should stop blocking the event loop. It should still land where the user aimed when they pressed the key, even if other input arrives before the clipboard contents are ready.

Right now command_key calls paste_clipboard(app, doc) directly. editor_command_key calls orvu_ui::text_selection::clipboard_read() inline and then either hands the text to paste_into_cell_edit or sets nothing_pasted_status. Both paths wait on the clipboard inside key handling. I'll make the paste a request instead: request_paste(app, doc, target, now). The target is captured at keypress time, using grid_paste_target for the grid and CellEditTarget{g.editor->id} for the editor. That way a later selection move or an editor close can't redirect the paste. The pending requests live on PlenkoApp as a PendingPastes member. Resolving them and reporting "nothing pasted" probably moves into the new pending_paste code, which still needs a look to keep the current status behaviour.

Input that arrives while a request is outstanding needs a policy. I'm adding a before_event(app, doc, event, modifiers, now) check in route_event. It runs just after the early branch that resets name_box and closes the palette. When it returns true, route_event marks the event consumed, requests a redraw and returns. The alternative is letting every handler check for pending pastes itself, which would scatter the logic. Tests should cover several things. A grid paste must land at the cell chosen at keypress, even after the selection changes. An editor paste must do nothing harmful if the editor with that id is gone. An empty or failed clipboard read must still set the nothing-pasted status. An event that before_event claims must not reach the normal routing.